While the tray icon is in use, the monitor wakes up once more every second only to check the notification area. That happens even though it already wakes for the engine's tick and for events. The extra wake-up costs power and CPU on an otherwise idle desktop. The two checks must keep working: the tray icon appears once a notification area starts, and the hidden main window comes back when the notification area goes away.

At present `AddTrayIcon` starts `trayWatch_`, a QTimer with an interval of 1000 ms that calls `keepMainWindowReachable`. `RemoveTrayIcon` stops it. That timer is an extra wake-up source alongside whatever wakes the program for the engine's tick. So I want to piggyback on wake-ups that already happen. I connect to the event dispatcher's `awake` signal and run the check only when a deadline has passed. I set the deadline to 900 ms, a little under the tick's second, so that every tick's wake-up finds it due. With exactly 1000 ms, a tick that arrived a few milliseconds early would skip a check and the check would slip toward two seconds.

A boolean flag replaces the timer's started/stopped state, and a QDeadlineTimer replaces the interval. AddTrayIcon arms both. RemoveTrayIcon clears the flag. There is an edge case: `QAbstractEventDispatcher::instance()` may be null if no event loop exists yet when the constructor runs. I guard that, but probably need to confirm that the dispatcher exists by then. The check now relies on the engine's tick waking the loop roughly every second, so that assumption needs a look. A test should show that no check runs before the deadline, that one runs on the first wake-up after it, and that none runs after RemoveTrayIcon.